Destroying a panel can touch views that are already gone. When a row has no valid parent and other rows hang below it, tearing down the panel reads views that were freed along with their detached ancestor. Each view should be destroyed exactly once, and nothing freed should be read.

Today the `PluginGUI` destructor walks `views` from index 1 upward. Whenever a view's `GetParent()` is null, it deletes that view on the spot, and then it deletes the root at `views[0]`. Deleting a view also deletes everything attached below it. So if row 1 is unattached and row 2 hangs under it, deleting `views[1]` frees `views[2]`. On the next iteration the loop still calls `GetParent()` on that freed pointer. A row that names a later row as its parent also ends up with no parent, so the same pattern can show up with other orderings.

My fix is to find every parentless view first, while every pointer is still live, and only then delete each one together with its subtree. I rule out nulling entries as subtrees go, because that would mean walking each subtree first. The test should build a table with three shapes: a detached row with a child, a row whose parent comes later, and an ordinary attached row. It should use a view type that counts live instances, and check that the count is five while the panel exists and zero after it is destroyed.